The program cannot tell whether the bridge library drives a real machine or the simulated one, so a user can run against the model without knowing it. The program should ask the library and mark the simulated machine in the status bar. Libraries that lack this answer should still work and count as real. Repeated failed connects should keep the library's spacing without freezing the window.

The header today declares only the six documented functions and their names in kBridgeFunctionNames, so the binding has no way to learn whether the library reaches a simulated machine. The library is gaining an extra export that answers this from its open connection, or else from what its settings would open now. I add a matching function-pointer type returning int32_t and taking the descriptor, plus the export name "MA101_IsSimulated". I keep it apart from the six-name table rather than making it a seventh entry, because it is optional. A library without it must still bind and be treated as real, so a missing symbol cannot be a binding failure.

I also record the library's spacing of failed opens, 50 ms, which works out to about twenty attempts a second without a device. The window's connect wrapper waits out that spacing while serving messages, and it only relays the status bar when the answer changes. The library's static_assert ties its export to this type. Tests should pin the settings cases (sim, port override, other ports), an open simulated connection staying simulated after the ini is edited, and an oversized ini being ignored.